The end-to-end desktop play test asserts that an idle scene presents no more frames than the display's 60 Hz refresh allows. That is a timing check, and on a loaded machine it is the wrong place for one. The test should keep only what holds however busy the machine is: idle frames reuse unchanged bands. The idle benchmark, which already measures processor share on the resting options screen, should also report how many frames a second that screen presented, so the pacing is still visible.

The benchmark helper's resting measure moves the pointer to 1,1, waits kSettle, samples processorSeconds, sleeps kMeasured, and returns processor time used divided by the elapsed time. The desktop test counts presented frames over about four seconds and checks the count against ceil(elapsed * 60) + 2. Frame pacing is a measurement, not a correctness property, so it belongs with the other idle numbers in the benchmark rather than as an assertion that can flake.

I'll take game_.frames() at the same point as the processor sample and compute elapsed once. Both the share and a frame rate, derived from the difference in presented frames over that elapsed time, then come from the same window. The rate is stored in a member, restingFrameRate_, starting at 0, with an accessor. This keeps the return value a plain share, so the existing callers of restingShare don't change. Only the options scene needs the rate, so Shares gains an optionsFrameRate field that defaults to -1, matching the other fields. It is read right after the options share is measured, before the next click starts another measure and overwrites the stored value. main prints it on its own line, mentioning the 60 Hz display, ahead of the summary line. The summary format stays the same, so anything that parses it keeps working.

In the e2e test I drop the ceiling assertion and its elapsed bookkeeping. It still needs presented > 0 and reusing * 2 >= presented. I'll rename the test to say it checks band reuse, and reword the header comment to say that the frame rate and processor time go to bench/idle_cpu.